On Windows, a check box misses a click when the user clicks it twice quickly. The second click of the double click does not toggle it. The box should flip on every click, the same as a single click does, so its state matches what the user did.

Today `onCommand` handles a check box the same way for `BN_CLICKED` and `BN_DOUBLECLICKED`. It asks the control for its state with `BM_GETCHECK` and reports that through `valueChanged`. With BS_NOTIFY set, the control itself does not toggle on the second click of a double click. It only sends `BN_DOUBLECLICKED` to the parent, so we read back an unchanged state and the click is lost. The fix is to toggle in the parent for that code only. I send `BM_SETCHECK` with the opposite of the value the model currently holds (`model().state(*at).value == 1`), then keep the existing `BM_GETCHECK` read so both codes report through one path.

I flip from the model rather than from a fresh `BM_GETCHECK` so the new value follows what we last reported. An indeterminate box (value 2) goes to checked, since anything not 1 becomes `BST_CHECKED`. Other button kinds go down the else branch unchanged. A test should send a click followed by a double click and check that `valueChanged` reports two toggles.